The rule-learning benchmarks only measure the sample mailboxes, the plain one and the hard one. The mailbox the learning tests generate is not measured. That mailbox mixes lists, display-name feeds behind one gateway, sender domains, a subject tag and the owner's address on every message. Learning has also moved from the check tool into the plug-in. I want the benchmark to build against the plug-in's learning code and to time a run on the tests' generated mailbox at 10,000 messages.

Today the benchmark includes the learning header from the check tool's directory. Two cases drive learnRules on mailboxes built from the sample generator, and each sweeps sizes from 1250 to 20000 and fits a complexity curve. Learning now lives under plugin/learning as the shared core for suggest and for the plug-in's dialog, so the include should point at plugin/learning/RuleLearning.h. LearnInput, LearnOptions and learnRules come from there. The file-header comment should also mention the new case.

The tests' generated mailbox stresses different shapes from the sample one. It has 13 folders, feeds that are told apart only by display name behind a single gateway, and the owner on every message. That last part is what skipCommonValues exists for. Rather than reproducing that mailbox here, I include the tests' LearningMailbox.h and call testmailbox::buildLearningMailbox with a fixed seed of 2026 and the message count from state.range(0). That way the benchmark measures exactly what the tests check. The build target probably needs the test directory added to its include path, and that needs a look.

I keep this case to a single Arg of 10000 with no Complexity() call. One point is enough to catch a regression in the harder cases, and a sweep would add running time for little gain. The input is built outside the timed loop, and I call DoNotOptimize on the result. I also report rules and messages as counters. The rule count makes a change in the learnt output visible beside the timing, and the message count confirms the size the generator actually produced.